The "Select All files" box and the Select All and Cancel menu commands do not work yet. Ticking the box or choosing Select All should select every file in the list. Cancel should clear the selection and untick the box. In each case the selected-count and size labels must stay correct.

Today the file list only reacts to clicks through FileListClick. That function recounts the selection, updates FileCount and unticks cbSelectAll whenever fewer than all entries are selected. Nothing selects the whole list, so the box and the menu commands are dead. I'm adding a SelectAll routine that selects every entry and then calls FileListClick, so the labels and the box come from the same code that handles ordinary clicks. On a large directory this loop is slow, so it runs under a BusyCursor, and I process pending events first so the cursor actually shows. The cursor scope closes before FileListClick runs.

The menu item doesn't call SelectAll directly. It only ticks the box, which probably fires the box's click handler. A box that is already ticked needs nothing done: FileListClick unticks it as soon as any entry is deselected, so a ticked box means everything is already selected. Unticking the box deliberately leaves the selection alone. Cancel1Click deselects every entry, unticks the box and recounts. Tests should check that ticking the box selects all entries with correct counts, that unticking keeps the selection, that the menu item behaves like ticking, and that Cancel clears the selection and the box. Another file wires cbSelectAll.onClick to the handler, so I need to confirm whether setChecked raises onClick.